Measured files can come from an inspection machine that writes inches while the nominal part is in millimetres, and the bender profile may be kept in inches too. Compare, correct, calibrate and report should read each file in the units its units line declares and give one verdict whatever the units. The user should be told on stderr when lengths are converted. A units line that contradicts --units should be refused, naming both. A corrected program should come out in the machine's units. A diameter written in inches should be accepted when it rounds to the nominal's.

Today `correct` calls LoadMeasured with just the nominal and measured paths. It reads the machine profile on its own afterwards. It then either builds the used program from the nominal's rows with MakeMachineProgram or parses the --used file against the profile. Nothing in that path reconciles units. The measured CLI tests only exercise files with no units line, so the existing behaviour of compare, correct, calibrate and report on inch data is untested at the command level.

The cause is that the measured side was written as though every file shares one length unit. Once the nominal carries "# units: mm" and the measurement says "# units: in", mixing them would make a 3.58 mm stray look like 0.14 and pass or fail the sheath for the wrong reason. The parser change elsewhere reads a measured file into the nominal's units. It also keeps the file's own unit, so the CLI can announce the conversion. My job here is to make the commands rely on that consistently and to pin it with tests.

For `correct`, I let LoadMeasured take the machine path too, so one place resolves the profile and its units. The used program then comes from a small helper. Without --used, it is the nominal's machine program tagged with the nominal's units. With --used, a file lacking a units line is taken to be in the profile's units, because that is how `machine` writes it, and otherwise in the nominal's. Any difference produces a conversion note and a conversion into the nominal's units. I could instead convert everything to millimetres internally. But the output must land in the machine's units, and the notes name "the units of nominal_mm.csv" or "the program's units", so anchoring on the nominal reads better.

The edge cases need care. A diameter line in inches is compared as far as it is written: 0.7874 in agrees with 20 mm, while 0.8 is refused at "wide.csv:2:2". A nominal with no units line probably takes the measurement's units. A units line against --units must fail with status 2 in compare, correct and report, naming the file and both units. It must also leave no PDF behind. An inch profile's sheath_tolerance has to be converted before comparing: 0.15 in passes at 3.81 and 0.14 in fails at 3.56. The same holds for plain millimetre tolerances, which print no note.

Beyond correct, calibrate has to read the used program and the measurement each in its own units. The report must inspect an inch measurement in millimetres. The GUI's comparison tooltip is also being reworked in the same sweep. I still need to check that its numbers follow the nominal's units.

The tests should fix the exact stderr notes and exit statuses for each case. The JSON deltas must be identical to within 1e-9 for off.csv and its inch twin. To keep that tolerance honest, the inch fixtures are written at %.17g so the conversion is the only source of error. For correct, both with and without --used, the header must show a sheath deviation of 3.582 mm. The output must carry "# units: in", with feeds 99, 151, 120, 78 and radius 40 divided by 25.4 and angles 93.5, 47.5, 60.5. Calibrate must recover 1.5 fixed and zero per degree across mixed units. The PDF must say "Sheath 0.00 <= 1.00".